People switching to this program from another note program start with an empty set of notes. Their old notes stay behind on the same computer unless they already know how to bring them over. On the very first start, the program should look for notes left by other note programs it can read. If any of them actually hold notes, it should name each one with its note count and location and offer to import them all at once. It should then report what was imported. The offer should mention that importing is also possible later from the notes window.

Right now, startUp calls askLanguageOnFirstStart, which returns nothing. It exits early when the first-start marker file exists. Otherwise it shows the LanguageDialog, creates the config directory and writes the marker. After that, startUp loads the notes, applies autostart and starts the tick. Nothing at startup knows about other note programs. The import machinery (foundImportSources, readImportSource, importNotes, importReport) already exists for the notes window's new Import Notes… button, so the first-start offer can reuse it.

The question is how to tell that this is the first start. The marker check already lives in askLanguageOnFirstStart, so I make it return a bool instead of adding a second check: false when the marker exists, true once it has been written. The offer has to come after loadNotes succeeds, because importing into a store that isn't loaded yet would either be lost or clash with the load. So offerImport runs only when loadNotes returns true and firstStart is set. The marker is written whatever the user picks in the language dialog. That means the offer appears once even if the user declines, which is the intent.

In offerImport I read each found source once to count its notes and skip sources with zero. A leftover empty folder shouldn't trigger a question. If nothing remains, no dialog appears. Each listed line shows the source title from importSourceTitle, the count and the path. The dialogs use execModal with m_run and a null parent, like the language dialog. The text is plain English, because the language files have no entries for import, which matches the button's fixed label. I don't reuse the ImportDialog here: the notes window uses that for choosing a source, while here the user gets one yes/no and everything listed is imported. The final message joins one importReport per source.

The header declaration of askLanguageOnFirstStart needs updating, and offerImport needs a declaration. The command-line hand-over of an import argument now passes an absolute path, which is separate from this. Tests should pin down three things: the marker existing means no offer, sources with no notes are left out, and answering No imports nothing. Each source is read twice, once for the count and again in importNotes. That is probably acceptable at first start, but worth a look if sources are large.